In the open and export dialogs, the "All files (*.*)" choice hides any file whose name has no dot, and saved results often have none. That choice should list every file while still reading "All files (*.*)", and the dialogs' setup should be checkable by tests.

Today ShowFileDialog builds a QFileDialog on the stack from FormOf(kind) and runs it at once. The only thing a test can reach is the FileDialogForm, which holds titles and first names but not the finished dialog. The "*.*" pattern is passed through unchanged, so names without an extension never appear in the list. I will keep the "All files (*.*)" text the user reads but give it the pattern "All files (*)". I will also force the non-native dialog, so the filter text and behaviour are the program's own on every desktop.

To test this, I am splitting the setup into MakeFileDialog(owner, kind). It returns a configured, unshown dialog as a unique_ptr, so the header needs <memory> and a forward declaration of QFileDialog. A test can then check the title, accept mode, AnyFile mode, DontConfirmOverwrite, the first name, the filter list as shown, and that a file like "mybox" is listed. Separately, the UrlOpener alias goes and HelpDocument.h comes in. Help opening probably moves there, so every user of UrlOpener still needs a look.